A printed paper for presets like "5以内加减" or the times tables fills up with problems having a 0 or a factor 1. The drill keeps those rare, but the paper drops every repeat, so the rare ones grow common as the ordinary problems run out. Papers should keep the drill's rarity.

Today DrawPaper draws as the drill does: Draw for the first question, DrawNext after that. It redraws any problem already on the paper. Once kDrawsBeforeGoingRound draws in a row find only problems already on the paper, it clears the set and starts a new round. Redrawing until something new turns up is the flaw. The rare problems (a 0 term in presets 1 and 2, a factor 1 in 15 and 16) are mostly still unused after the ordinary ones are used up, so they fill the late questions. My fix is to give Preset an optional IsRare predicate, set to HasZero or HasFactorOne. A rare problem is kept only on the first try, only if it is new, and only while the paper holds at most one rare problem per kQuestionsPerRare questions so far. A rare draw must never set off a new round. Only running out of ordinary problems should start one.

Dropping rare problems from papers altogether would be simpler, but children should still see 0 and ×1 now and then. The header comment should describe this behaviour. A test over many seeds should check several things. The paper has the full count. Each problem follows its preset's rule, and none comes twice in a row. At most 15 rare problems appear in a paper of 100. The number of distinct ordinary problems equals min(ordinary, count − rare), and their counts differ by at most one. Rare problems still show up overall, so the cap doesn't suppress them.